When the intro pages finish, the view fades out and leaves its superview, but nothing ever frees it, so it lingers until its parent is destroyed. The intro view should be released once it is done, and its delegate should still be told. Many classes also repeat the same hand-written "drop a dead QObject delegate" code, which should behave the same everywhere.

Today `IntroPagesView::setDelegate` stores a raw pointer. When `dynamic_cast` to QObject succeeds, it also keeps a QPointer guard and a flag, and `delegate()` returns null once a guarded object has died. That same trio of members and pair of functions is copied into ScrollView, CustomAlertView, LocationService, ReverseGeocoder and LocalPushKit. LocalPushKit even copies the guard into a lambda by hand. I want a single weak-reference member type that does the guarding itself, so each class can keep `delegate_` in it and define the accessors inline. AlertView's constructor setup of the guard can then go too. In `hideWithFadeOutDuration`, the completion works through a QPointer to self and calls `removeFromSuperview()`, but never deletes the view.

I will pass `this` as a context object to `View::animate`, so the completion is dropped if the view dies mid-fade, the same way I'm changing ScrollView. I still need to check that `animate` accepts that argument. The completion reads the delegate first, removes the view, calls `deleteLater()`, and only then notifies. Because `deleteLater()` defers the delete, `this` stays valid during `introDidFinish`. `finished_` still prevents a second hide. Tests should check four things: the view is deleted after the event loop runs; the delegate receives the view; a QObject delegate destroyed before the fade ends gets no call; and destroying the view during the fade runs no callback.